The locale helpers in the linnet namespace use lowerCamelCase function names, which clash with the project's PascalCase convention for functions. Rename the public functions and their internal helpers to PascalCase so callers see one consistent naming style, keeping behaviour unchanged.

The header declares languageAbbreviation, userLocaleName, systemLocaleName, userDefaultLanguage and systemDefaultLanguage in lowerCamelCase. The implementation's anonymous-namespace helpers lookUp, environment and effectiveAbbreviation use the same style. The behaviour is fine. The only issue is the naming, so this is a pure rename. Nothing about the lookup order, the "C" fallback for an empty locale, or the default "/etc/default/locale" argument should move. I'm renaming the internal helpers too rather than only the public API, because leaving them in the old style would keep the file half converted.

The declarations and definitions have to change together, and so do all internal call sites, for example systemLocaleName's fallback to userLocaleName. Every caller elsewhere in the project, including tests, probably still uses the old names and needs a search and update. Otherwise the build breaks at link or compile time. Existing tests should pass unchanged once they use the new names. That shows behaviour such as de_BE giving DEU and an empty name giving an empty string stays the same.